The first timer that Link takes is called the echo timer everywhere: in Link's constructor and member, in UnitLink's constructor, in the test rig and in the fuzzer. Its job is to drive the probe. It starts at start-up, runs the probe tick, and is the timer checked when we say we are probing. "Echo" also names the byte-by-byte read-back of a write, so readers easily confuse the two. The name should say what the timer does, consistently across the engine, its callers, the tests and the fuzzer's trace output. Behaviour must not change.

Today Link is constructed with a timer it stores as m_echoTimer. That timer's handler is probeTick(). It is started in the constructor so the probe runs from start-up, restarted by returnToProbing() and probeNow(), and stopped in portFailed() when the port is closing. The name has nothing to do with it. Echoes are a separate idea, tracked by awaitingEcho() and echoesReceived() during a write's read-back, and the invariant checks already say "the probe timer" in their messages. Renaming it to probeTimer in the constructor parameter, the member and every use removes the mismatch. Echo-related names that really are about echoes, such as awaitingEcho, stay as they are.

This is a pure rename. No timing and no start or stop condition changes, so the 500, 5000 and 5000 periods in the fakes stay as they are. Callers must change along with Link. UnitLink's constructor parameter is renamed too. I still need to check UnitLink's body and wherever the real timers are created, since those probably pass a variable named after the echo. In the test rig, the member becomes probeTimer, and connect(), probing() and the tickProbe step use it. The tickProbe step already had the right name.

In the fuzzer, the event enum kTickEcho becomes kTickProbe. Its trace name in kNames changes from "echo tick" to "probe tick", and it keeps the same position in the table so event indices still line up. The invariant message "echo mode without the probe timer" can stay. No new test is needed. The existing rig and fuzzer invariants, which check that the probe timer is active exactly when probing, already pin down the behaviour, and they must pass unchanged after the rename.